The write tests and the read-back tests each open the main window the same way. Each shows a new Velotune, waits for it to be exposed, and then looks up the channel, speed and acceleration spin boxes and the Low Vibration button by object name into its own set of raw member pointers. If a widget is renamed, both files break. If a lookup fails or the window never gets exposed, the failure is unclear. I want the window to be opened and its controls collected in one shared place. Each test should state plainly that it has the complete set before using it.

At present, tst_Writes::openWindow creates a Velotune with new, shows it, and checks QTest::qWaitForWindowExposed with QVERIFY. It then fills four raw members (m_channel, m_speed, m_acceleration, m_lowVibration) with child lookups on sbChannelIndex, sbSpeed, sbAcceleration and pbLowVibration. tst_ReadBack::init repeats the same steps and also looks up gbConfiguration into m_group. The two lists have to be kept in step by hand, and neither test checks that any lookup returned something. Whether child() fails loudly on its own still needs a look. If it just returns null, a bad name shows up later as a crash deep inside a test body and not as a clear verification failure at setup.

I considered moving only the show-and-wait part into testutils and keeping the pointer members. That would still leave two copies of the widget list. So I want two shared helpers. The first is a showNew<W>() template beside showAndActivate. It creates a window, shows it, and deletes it and returns null if it never gets exposed, so the caller only needs QVERIFY(m_window). The second is a testutils::MainWidgets that collects the widgets both suites use: channel, speed, acceleration, lowVibration and group. It has a complete() check, and each test verifies it right after building it. MainWidgets has to be defined in testutils next to child. Its constructor and complete() belong there too, and I still need to write them.

In this file the member becomes a std::unique_ptr<testutils::MainWidgets>, which needs <memory>. openWindow is called from init after the simulator is configured, and possibly again later in some tests. Using make_unique means that reopening replaces the old set cleanly. The raw members used to be overwritten in the same way. Every use of m_channel and the others becomes m_ui->channel and so on: selectChannel, the key clicks in everyStepIsOneWrite and typingWritesOnlyWhenFinished, the Low Vibration clicks, and the fleet loop in defaultFleetEndToEnd. Lookups that only one test needs, such as pbConnect and the locator combo, stay as direct child calls. A full set of named controls is not needed for them.

There is one edge case in showNew. When exposure fails it must delete the window rather than leak it, and it must return null so that the caller's QVERIFY stops the test before m_ui is built. If that QVERIFY fails inside openWindow, only openWindow returns, so init could carry on and click pbConnect on a null m_window. The existing QVERIFY on qWaitForWindowExposed had the same limit. Now, though, a failure leaves m_window null rather than pointing at a window that was never exposed. Whether cleanup copes with a null m_window still needs a look.

The read-back suite gets the same treatment. Its group pointer comes through m_ui->group, so isEnabledTo(m_ui->group) stays as before. Separately, the simulator's property and setProperty repeat the channel lookup, the key check and the not-supported check. I am moving those into a lowVibrationChannel helper. The order of status codes stays the same: the channel error first, then InvalidParameter for a wrong key, then PropertyNotSupported when lowVibration is below zero. setProperty then checks that value is at most 1.

No new behaviour needs a test here. The existing expectations must still hold unchanged, which shows that only the setup moved. That includes the exact call sequences, such as TQ_SetClosedLoopMoveSpeed_S(H,0,5001)=0, and the status messages from the lowVibration rows. The complete() check at setup is what now catches a renamed object name.